Several of the document declaration files each keep their own private copy of the same small helpers: the UTF-8 caption helper, and in one file the ones that hide a field from the line grid or make it read-only there. These copies can drift apart, and new declaration files have to copy them again. The helpers should live once, in the shared declarations header, so every declaration file uses the same ones.

Today at least three declaration files each define, in an anonymous namespace, a function u that wraps QString::fromUtf8 for their literal captions. One of them also defines hidden, which clears shown, and gridReadOnly, which sets gridReadOnly on a TDocFieldDecl. These files already do `using namespace docdecl` or sit close to the shared header, so the natural place is the docdecl namespace in the header. u is tiny, so I make it inline in the header. hidden and gridReadOnly I only declare there, and the definitions go into the docdecl implementation file. Keeping them in the header would also work. Declaring them matches how the other docdecl helpers are set out.

Each file's local u, hidden and gridReadOnly must then be deleted. Otherwise an unqualified call finds both the anonymous-namespace copy and the one brought in through the using directive, and becomes ambiguous. The files that don't already use docdecl need to be checked, since they probably need the directive or a qualified name. While I'm here I also realign the trailing comments in TDocEditorDecl. The build is the main test. The declarations must produce the same fields, with the same shown and gridReadOnly flags, as before.